The virtual wave device's recording, with gaps turned on, should be a faithful timeline: byte n should be what sounded at virtual time n / rate, so that a headless run can be written out as a WAVE file and lined up with its cues. Today it is not. Each starved gap is rounded on its own, so the recording slowly drifts from virtual time. Worse, when the mixer starts from idle by pausing, writing and restarting, the silence before that write is not recorded at all, and everything after it lands too early.

Today a starved Write, meaning one where the device is not paused and Position(now) equals written, asks RecordSilence for a gap. The gap's length is (now - InstantOf(written)) * Rate() / 1000000, rounded down to blockAlign. Every gap is worked out on its own from the instant the device ran dry. That instant and the truncation each lose a fraction of a byte, and nothing carries that fraction over. In the existing test the silence before the second block comes out as 1102 bytes, but the byte of 210 ms is 2315.25. So the second block starts at 2314 rather than 2315. One byte per gap is small, but over a long headless run with many gaps it adds up, and then the file no longer maps bytes to virtual time.

The second fault is structural. The gap is only recorded inside Write, under !d.paused. The mixer starting from idle pauses the device, writes, then restarts, so that Write sees a paused device and skips the gap entirely. The silence between running dry and the pause simply vanishes from the recording.

I don't want to patch the per-gap arithmetic. Instead I'll keep an absolute timeline: openMicros, set at Open alongside runStartMicros, and timelineBytes, which counts every byte accounted for since the open. Sync adds the bytes it plays to timelineBytes. A new RecordGap(now) computes the byte that virtual time has reached, (now - openMicros) * Rate() / 1000000, aligns it down to blockAlign (at least 1), and fills silence from timelineBytes up to it. Because the target is always derived from the open instant, truncation cannot accumulate. If played bytes have already reached or passed the target, it does nothing. It advances timelineBytes whenever gaps are on, even with recordOn false, so the count stays right if recording is switched on later. Write calls it in place of the old computation. Pause calls it too when the frozen position equals written, that is, when the device was starved at the moment of pausing, which covers the mixer's pause-write-restart path. Open has to reset timelineBytes to 0.

The headless runner probably turns recording and gaps on for its audio-out option and writes the result through a shared WAVE writer. That relies on exactly this property. I should check that nothing else still calls RecordSilence, since it goes away.

The test should pin the exact sizes. After the two blocks the recording should be 2315 + 1102 bytes, with r[2314] silence (0x80 for 8-bit) and r[2315] the second block's first byte. Then feeding from idle with Pause, Write and Restart, and advancing 200 ms, should give a gap reaching 4520 (410 ms is 4520.25), with r[4519] silent and r[4520] the first block's data.